The test helper that holds answers back can be destroyed while some calls are still queued and have not answered yet. That happens when a failing check ends a test early. Those late answers then write into a freed fixture. Teardown should wait until every responder it handed out has answered.

Today the destructor of HeldAnswers releases the gate and then waits, for up to 30s, until holding_ drops to zero. holding_ only counts callbacks that are already inside the responder lambda. A call whose responder has been created but not yet invoked counts as zero. This is the case when a check fails and the test returns while work is still queued. The wait passes at once, the object is destroyed, and the callback later locks m_ and writes into answers_ of a dead object.

I plan to count responders when responder() creates them (handed_out_) and count answers when each one arrives (answered_). The destructor then waits until every handed-out responder has answered and holding_ is zero. Counting at creation catches the queued calls that holding_ can never see. I am also raising the wait limit to 60s, because the late answers may need time to drain. A test should end early with calls still pending and check that teardown does not race them.